When a stored numeric setting holds text that is not a number in its valid range, the program quietly falls back to a default and the user never learns why their setting did not take. Instead, say which setting was refused, what it held, the valid range and the default used, once per setting, in the GUI and the command-line bridge.

This file holds the core user texts as u16string_views, with kAll listing every text above it in order. I want a new text with five placeholders: the setting's name, the stored text, the low and high ends of the range, and the default used instead. It goes at the end of kAll, after kMessageNotStored. A copy of the same English string also goes into the QT_TRANSLATE_NOOP source table under "CoreText", so that the translation lookup can match it. The two copies must stay identical, and I should check whether kAll's order and the source table's order are tied together anywhere. Putting the new text last in both keeps any such pairing intact.

Elsewhere, CSettings::Notice builds the text from a RefusedSetting, and TakeRefused hands back each refusal once. The main window collects all of them into a single notice at startup and again after a mode change. The bridge reports them only when --navarea does not make the number irrelevant. A test should pin down that kAll and the source table match, and that each refusal is reported exactly once.